The arrival grid that the run tool writes always sits at corner 0,0 with cells measured in metres. A lesson that is placed on real ground therefore loads into GIS in the wrong place. The grid should carry that lesson's map corner and cell size, with the coordinate system written alongside, so it overlays the actual terrain. Unplaced lessons should keep writing today's output.

Right now WriteArrivalGrid hard-codes "xllcorner 0" and "yllcorner 0" in the ESRI ASCII header, and it takes cellsize from grid.cellSizeM. The grid carries no idea of where it lies on a map. I want callers to pass a placement: a west and south corner plus a cell size, all in the map's coordinates. A cell size of 0 means "use the grid's own frame", so existing callers get identical output through a defaulted argument. I key off cellSize > 0 and not the corner values because a real placement could legitimately have its corner at 0,0. Map coordinates are doubles, and projected eastings are large, so rounding through float would shift the grid. I therefore add a double overload of Shortest that uses to_chars, which gives the fewest digits that read back exactly.

For an unplaced lesson the default corner of 0 has to still print as "0". The runner needs to look up the lesson's placement and pass it through. It also has to write a .prj beside the grid when a WKT exists. Tests should check that the default header is byte-identical to today's, and that a placed header reproduces the given corner and cell size exactly.